In a display with several panes, the active pane is hard to tell apart. Its only marker today is a thin light-grey frame, which is easy to miss at a glance. The active pane should stand out clearly, with a heavier frame in a distinct colour and a bold title, whenever more than one pane is shown. A single-pane display should keep its current look. Separately, mark labels drawn over the traces get struck through by the curves and are hard to read. They should stay legible.

Today `PanePainter::background` fills the pane white and, when `o.paneBorder` is set (it is set only for the active pane), draws a cosmetic light-grey rectangle inset by one pixel on the bottom and right. With several panes stacked, that grey line barely differs from nothing. I want a second option, `strongActiveCue`, which the renderer sets when `model.paneCount() > 1`. Together with `paneBorder`, it switches to a 2-px pen in a new active-pane blue with a miter join, and the rect is adjusted by one pixel on every side so the wide stroke stays inside the pane. The single-pane case keeps the old grey frame. I'm gating on pane count rather than always using the strong cue, because with one pane there is nothing to distinguish it from, and a heavy blue frame would just be noise.

In `labels`, the title gets the same cue: bold font and the active colour. I wrap the title drawing in `p.save()`/`p.restore()` so the font and pen change cannot leak into the axis labels drawn after it. The restore has to come before the early return on `!w.materialised || w.waveTrain`, and that covers both the wave-train title path and the centred one.

For mark labels in `marks`, I fill a slightly translucent white box behind the text, one pixel wider on each side and tall enough for all `need` rows. The fill goes before `setPen(c)` and `drawText`. The box starts at `y - ascent` so it lines up with the text's top.

A render test should check four things. The active pane's border pixels are blue only when there are several panes, and grey otherwise. Inactive panes get no frame. The font after `labels` is unchanged. A pixel under a mark label is near-white, not trace-coloured.